Controls can only be built in code today. They cannot be made from the description a control factory loads. A control keeps no record of the description it came from and has no string table for localized text. It also carries no tooltip, no local hot keys, and no way to say it wants the Tab key for itself. I want a control to be created and set up from its description, together with its children. It should pick up its strings, tooltip, hot keys and tab behaviour from that description. Root windows should get a chance to adjust their placement before they are shown.

Right now LControl holds a name, an RCPtr<LLayoutDescriptor>, geometry, font state and label text. Its creation steps are small. Initialize takes the notification centre from the application, makes the notification handler and calls ApplyProperties. ApplyProperties only sets focusability from the layout's tabStop being negative. FinishCreate returns S_OK. Nothing on the control remembers which description produced it, so a control cannot be driven from loaded data. Its children cannot be built from that data either.

I want the control itself to hold its description as a ConstRCPtr<LControlDescriptor>. ApplyDescriptor reads it, CreateChildControls builds children from it, and AttachChild puts a child under the control and applies a description to it. AttachChild returns E_FAIL when the child or the description is empty, and otherwise passes back what SetParent returns. Children need their parent's description to find their strings, so I keep it on the control as a member and not only as a creation argument. GetControlDescriptor exposes it to read. Settings that come from the description get their own members: the tooltip text, whether the parent's tooltip is used, the local KeyBindingTable, and mWantsTab. GetToolTipText is virtual so a subclass can compute its tooltip.

Strings come from the control factory. I reach it the same way controls already reach the clock and the notification centre, through the process-wide application pointer. IControlApplication gains a pure virtual GetControlFactory. In the constructor, after SetParent, I ask the factory for a string table keyed by the parent's descriptor and the control's own name. If there is no parent, I pass an empty descriptor. If there is no application or no factory, mStringTable stays empty. That matches how controls already run without a centre when no application exists. GetStringTable is virtual so a subclass can supply a different table.

Boolean settings in a description are text, so I add GetBoolProperty. It reads a CreateParam by id, trims blanks, lower-cases the text and compares it with "true". An absent parameter reports present as false, so callers can tell "unset" from "false". OnPlaceRootWindow takes the placement of the client area in screen coordinates and may change it. It answers 1 when the changed rectangle should be applied to the window and 0 when the window stays where it is.

Other code has to follow. Because GetControlFactory is pure virtual, every IControlApplication implementation must provide it, including the fake application in the tests. The fake gets a factory named "PresetEditor" with nothing loaded. The source for Control.h needs the ControlFactory header. The header itself needs ControlDescriptor.h and KeyBindingTable.h, because the descriptor pointer and the key table are held by value. I take the Initialize, ApplyProperties and FinishCreate definitions out of the control's main source. They will live with the descriptor-driven creation code. ApplyProperties probably also needs to fold in the description's settings, and that still needs checking there. I also need to look at which subclasses override the creation steps, so the new virtuals do not clash with them.

Tests should pin down several things. A control built under the fake application with the empty factory must construct without trouble and leave the string table in whatever state the factory gives for unknown names. A control built with no application must have an empty string table. AttachChild must return E_FAIL for a null child and for a null description. GetBoolProperty must accept " True " and reject "yes", and it must report present as false for a missing id. OnPlaceRootWindow's default must leave the placement alone.